The database class has grown into one flat interface. Client master data, order positions and material lookups all sit side by side as methods on the same object, so callers in the UI and in the tests reach through a single surface for unrelated concerns. Insertion of an order position also takes a bare list of "KEY=value" strings rather than a position value. The wanted outcome is a database facade that groups these operations by area, so each caller depends only on the part it uses. The order-list print test fixture needs to follow the regrouped interface and still set up the same data.

Today this print test fixture talks to OrbaDatabase directly. It calls saveClient, then calls insertOrderItem twice with brace-initialised "KEY=value" string lists, then markOrdersSent and setOrderItemActive. The medium helper reads orderItemText through form.database(). Other code does the same with orderItemLines and with the material queries matCriteria, materialsByCriterion and material. As the class takes on more work, everything lands on one type, and the only way to tell which methods belong together is by their names.

I am splitting the access by concern. Client data goes behind masterData(), order positions behind positions(), and materials behind materials(). The last one returns a MaterialStore, which TMatForm will now hold by const reference instead of the whole database. I could have kept thin forwarding methods on OrbaDatabase so that existing callers compile unchanged. That would keep the flat surface alive, though, and hide which store a caller really needs, so I am updating the callers instead. For insertOrderItem I wrap the string lists explicitly in OrderPosition, which probably means the position store now takes a position object and not a raw list.

In this file the fixture should record exactly the same state as before. That means the client K-12, one open Fluorat position with the umlauted reference name, and one Hydrogel position that is marked sent via "EMail" and set active. The test with incomplete master data still saves an empty ClientData, now through masterData(). The same kind of edits are needed in the detail-form test, in OrderListPage::showDetails and in TMatForm, and any other callers still need a look. The existing tests should keep passing without any change to what they assert. That includes the order medium read back by the medium helper, since the behaviour itself is meant to stay identical.